The contact program has no way to move contacts in or out as vCards. A user who keeps addresses in another address book, or on a phone, has to retype every name by hand. Contacts cannot be handed on to other software either. What is wanted is an import action and an export action for vCard contacts, available from the main window alongside the other list actions. Imported contacts should become ordinary entries in the contact list, with the favourite and family flags set.

Today the only way to add a contact is ListCommands::insertKontaktExecute. It asks for confirmation, creates the folder, closes a card still open on the folder's old spelling, and inserts the item. All of this is tangled with reading and clearing the panel's favourite/family checkboxes and name edit. An importer needs the same folder and list logic without touching the panel. So I split out an insertContact(caption, favorit, familie) that does the folder creation, stale-card close and InsertItem. The execute path keeps the confirm and panel handling around it. The import code then gets a callback to that function instead of duplicating it or depending on ListCommands.

I put the vCard work in its own VCardCommands object that the main form owns. It is built with the contact list, the contact folder and program directory, the insert callback, and a predicate that reads the picture chooser's circle check. That check probably decides whether an imported photo is cropped round. When no TBilForm chooser is open, the predicate defaults to true. vCard names are free text, so they need cleaning into valid folder names. That is why I factor the forbidden-character test out of isValidContactName and add a toContactName that maps bad characters to spaces, simplifies, truncates, and strips trailing spaces and dots. It returns empty when nothing valid is left. Embedded photos arrive as bytes, so readJpeg and readBmp get in-memory overloads, and the file versions delegate to them.

Both new actions must be added to the main form so their shortcuts work. They are also exposed through exchangeActions so a menu can list them. Tests should pin down toContactName: names made only of forbidden characters, names made only of dots, trailing punctuation after truncation. They should also check that the memory decoders reject empty or too-short input, and that inserting through the callback leaves the panel untouched.